The schedule end-to-end tests check "任意のファイル" (a file chosen from a share or home folder outside the program folder) only in a test of its own. That test starts a second stack, list window and terminal just to send one file to one terminal. It never shows the outside file going out in the same appointed run as the system settings file and the terminal restart. The main appointed-run scenario should also write such a file to every terminal that succeeds, alongside the system file and before the restart. The separate test should then go away, so the combination is covered without a duplicate setup.

Today the appointed-run test, AppointedRunThenChainOnTheTerminalsThatSucceeded, gives schedule 1 two options: SysSetupFileWrite and TermReboot. For each of the first three terminals it requires exactly one file in the simulator's list, and that file's name must start with "kel_sys". After that the separate test, AnyFileFromOutsideTheProgramFolderIsWritten, builds its own ViewStack, Termsim, ScheduleBook, lookup and CScheduleRunWindow. It sets only OtherSetupFileWrite with a path inside a TempDir share, waits for a result, and checks that one "app_common" file arrived complete. Only a single terminal and a single file ever take that path. Nothing shows the outside file going out together with the system file and then the restart, which is the case a real schedule is likely to hit.

My plan is to fold the case into the main scenario. The test already has five terminals, a terminal that refuses the session, the appointed minute and the chained second schedule. I create the share TempDir next to the per-terminal kel_sys files and put common/app_common.ini in it. Then on `first` I set OtherSetupFileWrite and point OtherSetupFile1Name at the share's absolute path. I would rather do this than keep the standalone test: that test repeats the whole stack and window setup for a weaker claim, and merging lets the combined run prove the outside file is really written on each successful terminal.

The per-terminal check has to change, because each of terminals 0 to 2 should now receive two files. Requiring a list size of 2 would be fragile. The removed test checked the "complete" flag, which suggests the simulator can list entries that never finished, and ordering between the two writes is probably not something to pin. So I collect only entries whose "complete" is true and keep the first seven characters of each name. That is enough to tell "app_com" from "kel_sys", since the kel_sys name carries the terminal id. I sort the result and compare it with the two expected prefixes. This still fails if either file is missing, duplicated or left partial.

The restart assertion stays as it is: sim.closes(t, 1) must be 1 for each of the three terminals. Together with the file check, it says both writes finished and the terminal was still restarted only once afterwards. Terminals 3 and 4 are the refused session and the error entry. They keep their outcome checks and get no file check, which is right, because nothing should reach them. The progress label, the log lines for the appointed minute and schedule 2's chain are probably unaffected, since the second schedule's settings do not change. The share lives in the test's scope, so it outlasts both runs.

The file's opening comment describes what schedule 1 does, so it needs to mention the file from a share outside the program folder. The trailing comment and the removed test go away entirely. I should check whether any include or helper in the file was used only by the removed test. QJsonArray is still used through sim.json, and RegisterTerminalLookup is probably still used by the main test.

The test should pin down four things. An absolute path outside the program folder is accepted by the schedule settings and resolved at run time. The system file and the outside file both arrive complete on every terminal that succeeds. The restart still happens exactly once after them. And the outcome counts and the schedule 2 chain are unchanged by the extra write.